The tests that read real archives and ROM images expect that data in a shared folder beside the clone. A fresh checkout cannot run them until that folder is set up by hand, and the files travel without their licences. The wanted outcome is that these real files live inside the repository under tests/data/, with their licences, so the suite runs from a plain clone.

Today the test helper SharedTestData joins its relative path onto the ZD_SHARED_TESTDATA compile definition. Every test that touches real third-party files goes through it: the archive listing tests, the tool archive escaping test, the screen tour, item selection, the rom tests behind the Real helper, and, in this file, the Genesis and N64 name readers. That makes the data an outside dependency of the suite. I want the files kept in tests/data/ next to their licences, and the helper's name should say where the data now lives. So I rename it to TestData, point it at a ZD_TESTDATA definition, and reword the header comment. The build probably has to define ZD_TESTDATA as the in-repo folder and stop defining the old one; I still need to check that. Keeping the old name with only a new path would leave "shared" in the name, which would be wrong.

In this file, the Genesis loop and the N64 loop each call the helper twice: once to read the bytes for the smd/md or byte-swapped v64/n64 copies, and once as the path of the real file. Both calls must move to the new name, or the build breaks. The tests need no new assertions. They pass only if the relocated roms/ and archives/ subfolders keep the same file names, so the real-file cases pin that down.